The program is gaining a connect dialog for a live KISS server that records what arrives to a file, and the app may now ask the user yes/no questions. The benchmarks for loading captures and refreshing the main window must keep compiling and running unattended alongside this. They should not show any dialog or question, and their timings should stay comparable.

The benchmark builds a MainWindow from two fakes. ChosenFolder answers the file-open dialog with a fixed list of names in a temporary folder. SilentMessages swallows every message. The window's services are passed as a six-element brace list: the dialog, the messages, a null pointer and three empty values. FileDialog is gaining a pure virtual for choosing one file to record to, and Messages is gaining a pure virtual yes/no question. Without overrides both fakes become abstract and the benchmark stops compiling.

The benchmarks only open KISS files and never touch the connect dialog. So the recording chooser should return an empty string, which the interface documents as a cancel. That is simpler than scripting answers the way the test helpers' ScriptedDialog does, and it keeps anything from being written. Ask should return true so that any question asked along the way does not stop the open path, matching how the test fake defaults to yes. The services aggregate also grows by one member, probably the new documents folder where live recordings go. Both constructions need one more empty element so the remaining fields stay default. The same dialog and construction edits are needed in the small standalone viewer program that fakes a FileDialog the same way. If it still builds and both benchmarks run without a dialog or question popping up, that shows the change works.